Grouping a class into pairs now takes its own exact route in the group solver, and balancing the sexes changes what it looks for, but the benchmarks time only general grouping. Pairs should be timed too, with the sexes balanced, for an even class of 100 and an odd class of 99 (where one group of three is needed), so that a slowdown on this path shows up.

The benchmarks now time the group solver through BM_GroupsSolve, at 30 and 100 subjects, and BM_GroupsSolveLargest. Pairs are solved exactly by a maximum-weight matching, and the solver's Run then only searches the neighbours of that optimum. That is a different cost profile from the descents and annealing, so the current benchmarks do not cover it. I add a benchmark built like the others: BuildClassTest for the class size, DGroupSettings with value 2 and balanceSexes on, a DGroupProblem from FromTest, and DGroupSolver::Solve in the loop, with the acceptances passed to DoNotOptimize. I should check that value 2 means groups of two under the default mode. If it does not, I set the mode to Size explicitly.

The odd size is the edge case worth timing. With 99 subjects one group holds three: the best subject is added to the best pairing of the others, so the work there is more than a single matching. I register both sizes with the same millisecond unit, kRepetitions and aggregate-only reporting as BM_GroupsSolve, so the results can be read side by side. A benchmark checks no result, so the correctness of the matching still has to be covered by unit tests.